The benchmark program measures the colour picker, the notations and large or damaged data folders, but nothing measures how the readers of imported files and stored settings behave on hostile input. Several of them have had slow or memory-hungry worst cases, found by fuzzing and review. I want the benchmark to time each of these readers on its worst known input at the 64 MB import limit and to report the memory used above idle. I also want a "readers" argument that runs these measurements alone, so that regressions show up before users hit them.

Today the benchmark's main runs the notations and the picker. Unless "picker" is given, it also runs benchLargeDataFolders, and a "large" argument runs only that. The readers behind import get no measurement: the web-page stylesheet harvest, design tokens, GIMP and JSON palette decoding, the colour-format templates setting, and the help page nesting count. Their fixes, such as reading GIMP line ends in place, counting nesting in one pass and following alias chains, are covered by unit tests for correctness. Their cost at full size is not recorded anywhere.

I want one small helper, reportReader, that follows the pattern the file already uses. It calls resetPeakMemory, takes residentMb before the read, times the call with QElapsedTimer, and reports the seconds and the peak above that baseline. The label states the input size, which defaults to "64 MB". A second helper, filled, builds a buffer of exactly 64 MB from a head, a run of one repeated byte and a tail. I build each input before the helper starts, so making the buffer adds nothing to the peak that gets reported. The reader's result is thrown away, because this is a measurement and not a check. Whether a reader answers correctly on such input is for the unit tests.

The inputs are the ones that stressed each reader. For the web page I use a body of nothing but "<", and a style attribute full of "&". For design tokens I place a huge group name in front of a couple of thousand real tokens, and I also build a chain of aliases, each naming the next. The chain is capped at 1,900,000 links or just under 64 MB, whichever comes first, since that is about as many values as the JSON tree holds. For GIMP I use a file of empty lines. For JSON I use an array of single-digit zeros, made by turning each ",," into ",0" in a run of commas. For the templates setting I use one version at about 64 MB and a second of 100,000 entries, labelled "4 MB" since each entry is a few dozen bytes. For help markup I use "<b></b>" repeated, because a deep page stops the count at once, while a shallow one has to be walked to the end and is the costly case.

I keep to this hand-rolled program rather than a QTest benchmark. The existing helpers for resident and peak memory are what matter here, and one timed pass per reader is enough to spot a quadratic path at 64 MB. Repeating the run would only stretch it.

In main I add "readers" next to "large". It runs benchReaders and returns. The check comes before "large", so "readers" wins if both are given. In a full run benchReaders follows benchLargeDataFolders inside the same not-picker-only branch. That needs braces where there was a single statement.

Decode now takes a ReadingProgress pointer, and NestingDepth is called with a maximum in the tests. I call both with one argument, so I need to confirm that their declarations give defaults. I also need the includes for HelpPage, FormatChoices, DesignTokens, PaletteExchange and StyleSheetHarvest. Nothing here asserts; the unit tests for the million empty lines in a GIMP file and for nesting depth are what pin the behaviour. The benchmark only has to keep running to completion and keep its labels stable, so that figures can be compared from one run to the next.